When the analysis runs from Python, the caller cannot watch cycles as they are recorded and cannot end the iteration early. The only way out is the existing stop request. The caller should get each cycle's record as it happens and be able to ask the run to stop after that cycle.

CycleProgress today only collects and shows records. Record appends a CycleRecord, and in status-line mode it throttles the printed line. Both iteration loops, RunZSPA and the LBFGS ReportProgress callback, break only on cycle limits, convergence or StopRequested(). A Python run needs a per-cycle hook that runs on the iterating thread and can veto the next cycle. I give CycleProgress a std::function observer that returns bool. Record calls it right after push_back and latches a stopAsked_ flag when it returns false. The loops then check StopAsked() next to StopRequested(). I use a latched flag rather than having the observer throw or touch global stop state. That keeps the stop local to this run, and the loops already poll once per cycle.

There are edge cases. Start must reset stopAsked_, or a second run in the same object would stop at once. The observer needs to be cleared after RunAnalysis so a stale Python callable is not kept. The observer also runs before the status-line early return, so it sees every cycle. A test should check that returning false after cycle N ends the run with exactly N records, and that a fresh Start runs fully.